The hostile-input tests repeat the same few lines in many places: find a control by name, and take either the line edit itself or the text box of an editable combo. They also repeat the loop that types plain values into every other box a save needs. The extra-entry screen is set up field by field in the same way in two test files. Every copy has to be kept in step whenever a screen or a test value changes. The tests should say the same things once, with exactly the same behaviour as now.

Today every sweep in the hostile input test opens its screen and returns the box to attack. When that box may be a line edit or a typed combo box, the lambda finds the control with ScreenFixture::find<QWidget>, tries qobject_cast to QComboBox, and returns either its lineEdit() or the control cast to QLineEdit. That happens in the vehicle editor, project and route, voucher and extra entry sweeps. The project/route and extra entry sweeps also build a QHash of plain values, loop over it, skip the key that equals the swept box, and type the rest with enter. The account sweep does the same loop but gets its boxes through ScreenFixture::box.

I'll move the widget-to-text-box step into a small free function, textBox, in the anonymous namespace, since it only needs ScreenFixture. The typing loop becomes fillOthers, which takes the window, the plain values and the swept name. It has to be a static member of HostileInputTest rather than a free function because it calls enter, which is a private static member there. The account sweep can then use fillOthers too. That means its other boxes now go through textBox instead of ScreenFixture::box. For plain line edits this should come out the same, but I want to check that ScreenFixture::box really is just a line-edit lookup by name. The password cell branch, and the swept box returned by ScreenFixture::box, stay as they are.

The TEkstraPuantaj setup, with Fabrika, Anka Tekstil, Mart 2026 and keys 10 and 1, is copied almost line for line in the server loss test. It describes what the timesheet screen hands over, so it belongs in TimesheetFixture as a static newExtraEntry that creates the entry and fills the fields but does not show it. The header then needs TEkstraPuantaj.h. Both callers become showOwn(TimesheetFixture::newExtraEntry()). That only works if showOwn hands back its argument with the TEkstraPuantaj type, because the hostile test assigns the result to entry and the server loss test declares a TEkstraPuantaj pointer from it. I still need to look at showOwn's signature and make it a template returning the pointer if it isn't one already.

Some edge cases stay as they are. The account sweep's counter, ++made, is still evaluated once per open, because the hash is built as the argument before fillOthers runs. Skipping the swept box is still an exact key comparison. QHash iteration order was never fixed and still isn't, so the order in which the other boxes are typed doesn't change. If a name matches neither a combo nor a line edit, textBox gives a null pointer just as the inline code did, and enter would fail the same way.

I'm not choosing a bigger helper that also finds the swept box or presses save. The screens differ in what they set before showing: the vehicle editor types an owner for a new vehicle, and the voucher sets FGelen and FKimlik. They also differ in how they save: the voucher answers a reprint question. Keeping the fill and the lookup as two separate steps covers every caller without flags. The main() in another tool is also being touched to build its TimesheetSelection field by field rather than with designated initializers. That is unrelated to this refactor and only shares the same month, year and firm.

Since this is test code, the check is that nothing changes in behaviour. Every sweep should still type the same values into the same boxes, press the same save buttons, and report the same verdicts from judge. The server loss "extra entry" case should still open from the timesheet and save the extra row. Running both suites unchanged and seeing the same passes is the pin.